An asynchronous read that runs out of memory must leave no trace. This covers both the Data Access 2.0 read and the 1.0a read through a stream connection. Today the read can fail part-way, for example when the pending-request queue has to grow while the session's delivery thread is busy. The client may then get E_OUTOFMEMORY together with a transaction id or a per-item error array. That is misleading: the client would wait for a completion that never comes, or free memory it should not own. A failed read should answer E_OUTOFMEMORY with no errors array, a zero transaction id and nothing allocated. A test should show this for every possible failing allocation.

The cache-update tests already prove two things. The polling thread allocates nothing, and browsing with properties leaves nothing behind when an allocation fails. They do this with the allocation counter, which can fail the n-th heap allocation made on the calling thread. Asynchronous reads have no such coverage. A read does several things: it checks the handles, builds the per-item errors array, assigns a transaction id and puts a request on the session's queue. So an out-of-memory failure can strike after some of these steps have already run. The promise I want is stronger than "nothing leaks". A refused read must also hand out nothing: no `errors` pointer and no non-zero id. I will widen the file's opening comment to say so.

The hard case is the queue. If the session's thread drains each request at once, the queue probably never needs to grow, and a failure inside its growth is never reached. So the test has to hold that thread. I register an `IOPCDataCallback` sink whose `onChange` spins on a static atomic `busy`. The flag is static because the lambda captures nothing. I wait until the sink has been called once, so the thread is known to be parked inside the callback. Then I issue 30 reads, which pile up. A small struct with a destructor clears `busy` at scope exit, so the thread is released even if an assertion aborts the test early.

To cover both interfaces, even-numbered reads go through `IOPCAsyncIO2::Read` and odd-numbered ones through `IOPCAsyncIO::Read` with `OPC_DS_CACHE`. The 1.0a call needs a connection number, so I `DAdvise` the group's `IDataObject` with the OPCSTMFORMATDATA clipboard format. The advise sink for that is a do-nothing `IAdviseSink` declared before the group, so it outlives it. Its AddRef and Release return constants because it lives on the stack. This relies on `RegisterClipboardFormatW` and the global-memory calls working on the POSIX platform layer, hence the data-transfer header include. That layer gets its own test elsewhere.

For each read I fail allocation 0, then 1, then 2, and so on, until the call no longer answers E_OUTOFMEMORY. Only then must the answer be S_OK, with a non-zero id and an errors array I free. Every refused attempt must leave `errors` null and `id` zero. I still call `CoTaskMemFree` on the pointer afterwards, which is harmless on null. The counter runs with `thisThread` set, so the delivery thread's own allocations neither count nor fail.

A test like this could pass without ever reaching the queue. So I count the refusals that came after at least one allocation had succeeded (`refuse > 0`) and require that count to be above zero. That is only a rough proof that later allocations, including the queue's growth, were exercised. Thirty queued reads should force the queue to grow at least once.

On the server side, both Read paths probably need reordering, or need to roll back fully. Everything that can fail, including reserving room in the queue, should happen before the transaction id is published and the errors array is handed to the caller. Alternatively, on failure the array is freed, the out-pointers are reset and the id is taken back. That still needs a look in both the 2.0 and 1.0a implementations.